Choosing "Abort" in a table error report is meant to end the program the way Exit does. Today it only half does: the changed wallet calendar is offered for saving, but then the command that hit the error keeps running, with the shell and the open layout still in place, and the program ends only later. Abort should ask about and save unsaved work, then end the program at once with a failure status, so nothing more of the failing command runs and the user sees no further dialogs or messages from it.

Today the calendar test opens CA01, changes the calendar and calls shell->SYSTEMSET() with a table error scripted. The answers are Abort, then Yes to save, then the name R2. The test then expects SYSTEMSET to return, with the shell still alive and d still among ACHILDWINDOWS(), because "nothing has ended while the failing write is still on the stack". After settle() it accepts QUITREQUESTED(), a shell that is gone, or a hidden shell. So Abort today only asks for a quit to happen later. The preferences command, and in the bingo case the menu command, goes on past the error and can still show more dialogs afterwards.

What I want instead is for Abort, once the save question has been answered and the save done, to end the process right there with exit code 1. A deferred quit request is the wrong shape for this, because the caller still unwinds and keeps working with a table that failed to open. Ending in place is also what the bingo test now expects: an Abort on an unopenable set table must stop before the layout selection, while Ignore must carry on to it.

Since the process really ends, the test can no longer call SYSTEMSET directly. I'll run it through testutil::runInChild and check that run.returned is false and run.exitCode is 1. The layout selection happens before the child starts, so the child's record of questions should begin with "dialog / Preferences". It should then hold exactly three more: the "Table Open Error / …" report, the "… / Save those changes?" question, and the name dialog. Asserting exactly four entries is what proves nothing else is asked after the save, such as a "preferences not saved" notice. I'll print the joined list on failure. I still need to confirm that the scripted answers set up in the parent reach the child, and that the entries use the "caption / text" form I'm matching.

The saved records must still show R2 as the second record with a blank OB[1]. That check runs in the parent after the child has exited, which works because the save goes to disk. The old QUITREQUESTED and visibility check goes away, since the parent's shell is never ended. I'll rename the test so its name states that the program ends there.